Files and folders the program writes should be readable only by their owner, whatever the umask. Today the ledger database gets that care, but other data does not: key files, bill spreadsheets, round images and the avatar cache. In particular, a new key's folder is made with whatever mode the umask gives. Key files should be exactly owner read/write, and any folder made for them should be owner-only.

In this file, `write_new_file` opens the key with `O_EXCL` and `kKeyFileMode`, then calls `fchmod`, because the umask can take bits away from the open mode. `create_key` makes the parent folder with `fs::create_directories`, so that folder gets the umask's mode. The database code already has its own `make_private_folder` and does an open-then-`fchmod` for its file. I want one shared helper in util, used here and in the image, avatar and bill writers, instead of a second copy. So the key file goes through `open_private_file` with `O_WRONLY | O_CREAT | O_EXCL`. I expect the helper to add close-on-exec and set the exact mode, since the database caller passes its flags the same way. I drop the local `fchmod` and its comment.

The parent folder goes through `make_private_folder`, and its error becomes the `write_failed` reason. That helper leaves an existing folder alone and makes only the last folder 0700; missing ancestors keep the umask's mode. `write_new_file` still returns `errno` when the open fails, so the helper must leave `errno` from the failed open. That matters because the EEXIST case is how `create_key` avoids replacing another process's key. `kKeyFileMode` may become unused and needs a look.

A test should pin down several things under a permissive umask. A new key is mode 0600, and a freshly made folder is 0700. An existing folder keeps its mode. A second create on the same path still fails with EEXIST and leaves the first key untouched.